The test that feeds out-of-range integers to the ref, max-count, min-count and average-count queries checks only the reference level and the average count, whatever code was sent. A decoder that wrongly stores an extreme into the max or min count would pass. Each query should be checked against its own field, which must stay as it was.

Today the loop over query::kRef, kMaxCount, kMinCount and kAveCount calls Decode with the same two expectations every time: refLevel is 10 and aveCount is 256. For kMaxCount and kMinCount the field they target is never looked at, so those two cases prove nothing. For kRef the aveCount check, and for kAveCount the refLevel check, are irrelevant. The two constants also tie the test to whatever starting values those fields happen to have.

I will iterate over pairs that bind each code to its member pointer: refLevel, maxCount, minCount and aveCount. Before the inner loop I read the field's current value through gSettings.*field, and each extreme reply must leave it at that value. This catches a write to the right field, which the old test could miss. Reading the value first, instead of hardcoding new constants for maxCount and minCount, means the test does not depend on the fixture's defaults.